The server identity code (fetching the server id from the auth service, the back-off while it is missing, the periodic refresh and copying it out) reaches straight into the plugin's global state. It uses the global identity, the global server_id_lock and whatever auth host and port the exchange layer picks up itself. So it cannot be exercised or reused without building the whole plugin state. I want these operations to work on an identity, lock and auth service address that the caller supplies. Their behaviour and locking rules should stay exactly as they are.

Today the fetch, refresh and copy entry points here are bound to g_plugin. fetch_server_id calls auth_exchange with only the method, path, body and answer pointer, so the address comes from somewhere implicit. It takes g_plugin.server_id_lock just long enough to copy a usable value into g_plugin.identity.server_id. An empty value keeps the identity in force. run_missing_identity_attempt, fetch_missing_server_id, refresh_server_id and copy_server_id all lock that same global lock and touch that same global identity. The only reason this file includes plugin/plugin_state.h is to find them.

That coupling is the whole problem. A test that wants to check the back-off or the replace-on-success rule has to set up the global plugin, and the options work elsewhere is moving the auth host and port into an options record as an endpoint. I could bundle endpoint, identity and lock into a small context struct. But the three parameters are few, and the header comment can say once that `lock` is the plugin's server_id_lock guarding `identity` and `endpoint` is where to ask. So I pass them explicitly: a const auth_endpoint reference, a server_identity reference and a platform_lock reference. copy_server_id only reads, so it takes a const identity, but it still needs the lock non-const to hold it. The file then includes platform/lock.h instead of plugin_state.h, and the header includes auth_exchange.h and platform/lock.h for the types.

The locking discipline has to survive unchanged. fetch_server_id still runs the exchange with no lock held and locks only around the copy. run_missing_identity_attempt still calls note_missing_identity_attempt under the lock after the fetch returns, with tick_ms() taken then, so the back-off still counts from the end of the attempt. fetch_missing_server_id still checks for an empty server_id and calls begin_missing_identity_attempt inside the same lock scope, then runs the attempt outside it. I can fold that early return onto one line without changing its logic. refresh_server_id keeps its decision under the lock and its fetch outside it. The documented "call with no lock held" still applies, now meaning the caller's `lock`.

Other code has to follow. auth_exchange has to accept the endpoint as its first argument. start_plugin passes g_plugin.options.endpoint, g_plugin.identity and g_plugin.server_id_lock to fetch_missing_server_id. It also copies a configured server_id into the identity under that lock itself, since options no longer write the identity. The other callers of refresh_server_id and copy_server_id, probably in the check paths, still need a look so they pass the same three values. Any other user of auth_exchange needs the endpoint too.

A test should build its own server_identity and platform_lock and point the endpoint at a controllable service. It should pin down that a 200 answer with a non-empty server_id replaces the identity and returns true. An empty or missing value should leave it untouched and return false. fetch_missing_server_id should do nothing while an identity is present and should record an attempt for the back-off when one is missing. copy_server_id should return what the given identity holds. Two separate identities should not affect each other.